When a replay meets a lot of degenerate data, every warning message is stored and printed when the run completes. On a large problem this can mean thousands of near-identical lines, and memory that keeps growing with their number. The normal run should print only the first few of each kind, followed by a count of the rest. The debugging tools that check or export a solution should still list every warning.

Today `PostData::warnings` is a plain vector of strings. Every degenerate record the replay meets pushes its own message onto it, with no limit. The kit's `SolutionWalk` hands a reference to that vector straight to the printer. So both the stored list and the printed output grow with the number of bad records. What I want is a small class that counts warnings by kind and keeps the text of only the first `kKept` of each kind, with `kKept` set to 10. `Lines()` then returns the kept messages in the order they were met, followed by one "... and N more KIND warnings" line for each kind that overflowed. A `keepAll` switch lets the debugging tool keep and print everything. I prefer this to a single global cap, because one noisy kind would otherwise hide every other kind.

Kinds are matched by the content of their name with `strcmp`, not by pointer, so the same literal coming from different sites still counts as one kind. The class keeps `size`, `empty`, indexing and iteration so that existing readers still compile. `size` reports the total met, while indexing covers only the kept messages, so any caller that loops by index up to `size` needs a look. Every place that pushes a warning must change to call `Add` with a kind. `SolutionWalk` sets `keepAll` before it replays, and `warnings()` returns `Lines()` by value. Tests should pin down three things: exactly 10 messages kept for a kind followed by the right count line, separate counts for different kinds, and no summary lines when `keepAll` is set.